Radio groups and other controls in our dialogs each handle platform conventions on their own. Clearing every radio button in a group is done with a local workaround. Applied piecemeal like this, the conventions drift, and plug-in windows miss them entirely. We want one consistent behaviour applied across every window of the program and its plug-ins.

SelectByTag checks the button whose tag matches and returns. When no tag matches, it walks the group's QRadioButton children and clears each one. For each button it switches off auto-exclusion, unchecks it, then switches exclusion back on, because exclusive buttons cannot all be unchecked otherwise. That trick is correct, but it sits only here. Other dialogs that need an empty selection would have to copy it, and plug-in code will not know it exists.

I am moving the control conventions into one place, ControlConventions.h. TGuardedApplication::notify will call TControlConventions::Apply before the normal dispatch and return the taken result when Apply handles the event, so every window gets the conventions. That includes plug-in windows. Here I only swap the inline loop for TControlConventions::UncheckRadios and pass it the same list of children. A test should check that SelectByTag with an unknown tag leaves no button checked, and that the buttons stay mutually exclusive afterwards.